Formula parsing gives misleading errors for references and numbers it cannot hold. A reference past the sheet's edge, such as A0, IW1 or A70000, is reported as an "unknown name", as if it were a misspelled identifier. A number like 1e400 or -1e-400 that a cell cannot represent gets no clear message. The errors should say plainly that the cell lies outside the sheet, which runs from A1 to IV65536, or that the number is beyond what a cell can hold. Each error should keep pointing at where the bad token starts.

Right now a token that looks like a cell reference but falls outside the sheet, like A0 or IW1, drops through to the name lookup and fails as "unknown name 'A0'". That hides the real problem. The reference form is fine; only its coordinates are out of range. So I want reference recognition split from range checking. Letters-then-digits with optional $ markers count as a reference shape. Then the bounds are checked, and a shape that falls outside gets the message "X lies outside the sheet, which runs from A1 to IV65536". It quotes the token as written, $ signs included, so $Z$100000 comes back verbatim. ABCD1 has too many letters to be a column at all, so it should probably stay an unknown name rather than an out-of-range cell.

The error position should be where the offending token starts. That is 6 for a bare argument, and 9 for the second corner of a range in A1:$Z$100000. A second corner with trailing junk, like B2x, should still give "expected a cell after ':'" at 9, so the shape match must not swallow trailing letters. For numbers, the conversion should detect overflow and underflow, probably through the range error from strtod or something like it. It then reports "the number is beyond what a cell can hold" at the start of the literal. For -1e-400 that is position 9, where the minus sign sits, so sign handling needs a look.

The tests should pin the exact messages and offsets for each of these cases. They should also show that the edges still work: $a$1:iv65536, in lower case, must parse to the full-sheet area with rows 0 to 65535 and columns 0 to 255.